When someone changes the print group in the settings window while a print job is starting, the job can read a mix of the two groups. The window first replaces the settings file and only afterwards copies the group's saved printer properties files. An engine run that reads in between gets the new group's printers with the old group's properties, so it can print to the wrong printers or with the wrong quality. A job must always print by one whole group, either the one before the switch or the one after it. No message box should ever leave a waiting job stuck.

Today runEngine calls LoadTargetPrinters, readSavedPropertiesOfTargets and readPdfSettings one after another with nothing held. SelectGroup in the window copies the group's settings file over the working one, writes the current group name and reloads the PDF switch and folder. Only then does it copy the saved properties files. The two sides share no lock, so an engine read can land in that gap and combine the new Tandi.ini with the old _Prop files.

I want a named mutex, under a shared name and with a shared wait, that both sides take around their critical part. On the engine side, all three reads go inside one scope that holds an OwnedMutex::takeWithin, so they are consistent with each other. On the window side, I move the copying into a helper, switchWorkingFiles. It returns the two copy error codes and whether the current group name was written, and it holds the mutex only while it copies. The message boxes are shown by SelectGroup after the mutex is released, so an engine never waits on a dialog. takeWithin is bounded, so a hung holder probably only delays the other side rather than blocking it forever; I still need to check what it does on timeout. Locking each file read separately would not help, because the whole group has to be read as a set.

Other tests change too. Taking the mutex adds a CreateMutex call, so the engine test that records the order of mutex and sleep calls now expects "Tnd3WorkingFiles" between "Tnd3ExecWait" and "Sleep 500". The window test should hold the mutex from a thread and check that choosing a group waits: the thread still sees "working 1" in _Prop1 and finds "home 1" there after it lets go.

The robustness test simulates the window mid-switch. It holds the mutex, writes Home's settings file, waits until the engine asks for the mutex (caught through onCreateMutex, with a 10-second bound), and only then writes Home's _Prop0 and _Prop1. The job must then print only to printer B, once, with the original pages, every page at quality 222 from Home's _Prop0, and the PDF must go to Home's folder, with no messages and nothing printed on A.